The main window feels unfinished. The buttons have Alt shortcuts, but their Chinese captions never show the letter. Several labels and lists are cut short. The preview draws the symbol as a small square in a large empty area. When Generate is refused, for example because the content is too long for the chosen size and level, the symbol just disappears with no explanation. The icon browser lists only four formats, opens in the program's folder and does not remember where the last file was. Saved files carry no printed size. I want each of these fixed so the window explains itself and its output is usable.

Today each button is built with its bare caption, and its Alt+letter shortcut is set separately. The Chinese captions contain no Latin letter, so nothing on screen tells the user that Alt+G generates. A translated caption already marks its own letter with "&", so that case needs no help. For the Chinese captions I'll add the letter in brackets, such as "(&G)". It goes before a closing "！" or "...", so the captions read "生成(&G)！" and "保存到(&S)...". The wider captions need wider buttons. 按钮1 grows to 72, 按钮3 to 80 and 按钮4 to 110, and the neighbouring buttons move right to make room. 按钮6 on the icon page becomes "浏览(&B)...", so its edit box gives up a few pixels.

The basic page has the same kind of crowding. 标签2 and 标签3 are 53 wide while 标签1 is 67, so their text is probably clipped. The combo boxes at 108 are narrow for entries like "低—7%（默认）". I'll widen the labels to 67 and the lists to 140. That pushes the colour column to 238/334 and narrows the pickers to 104. 标签8 gets two lines of height so its long warning fits. The password hint 标签11 grows from 40 to 60 because its two sentences wrap.

The preview is the larger change. The symbol currently sits in a 100-pixel square in the middle of a 450-pixel area. I'll scale it by whole pixels per module to fill the area while leaving room for the scan label above and below, and centre it. For version 1, which is 23 modules including margins, that comes to 16 pixels a module. The icon must then be drawn at the same scale as in the saved picture. A 20-pixel icon at 10 pixels a module covers two modules, so at 14 pixels a module on the preview (version 2 at H, 27 modules) it should be 28 pixels wide.

A refused Generate currently clears the preview silently. The user should see the reason both in a message box and in a label in the preview area named 失败原因. For the case of 100 bytes at version 1, level L, the data needs 4 + 8 + 800 bits against 152 available. That is 83 bytes too many once the 82.5 is rounded up. The text is "内容太长：尺寸1、纠错级别低放不下，多了83字节。" To compute this the window needs the encoder's capacity tables. It probably needs the shared helpers like TypedText moved somewhere both window files can reach. I'll also stop asserting that Clear keeps the generator's symbol, since Clear should probably take it away.

The icon dialog gets PNG, an "all pictures" entry that includes *.tiff, and "所有文件（*.*）", making seven filters. The existing first four keep their exact labels. The starting folder becomes Pictures, falling back to home, and never the program's folder. After a file is chosen, the next dialog opens in that file's folder. The Alt+B shortcut must work from another page too.

Saved files should describe one printed size, 0.5 mm per module. For 23 modules that is 11.5 mm, or 32.6 pt. The tests will check for 20000 dots per metre in the PNG, "11.5mm" in the SVG, a BoundingBox of 33 in the EPS and a MediaBox of 32.598425 in the PDF. They should also pin down the new geometry, the captions, the preview pixels, the filter list and the remembered folder.